Map cells and patrol headings still store their kind, environment and heading as raw text such as "水", "西" or the empty string. Tests compare against these strings. A typo then passes silently, and the meaning is unclear to anyone who doesn't read the glyphs. These fields should be typed values the compiler checks, and the tests should assert against those values.

Today the area-matching helper checks `c.environment` against "水" or "" depending on `row.water`. The placement check expects `start.kind` to equal "" for open floor. Elsewhere a test sets `e.heading = "西"`. These are all string-typed fields, and the domain types are probably being turned into enums: `Environment`, `CellKind` and `PatrolHeading`. Once that happens, these assertions stop compiling and have to compare against enum values instead. I'm going with the typed values rather than keeping string constants, because the code already names `kPassage`. The cell kind is clearly a closed set.

The empty string has to map to an explicit state: `Environment::None` and `CellKind::Open`. Water goes through `kWater`, which probably aliases the water enumerator. Nearby, the menu-caption lookups are switching to `caption(builtInTexts(), …)`, which suggests text is moving out of the game types and into a text table. The tests should still pin down two things. Water rows must produce water cells and all other rows produce no environment. The player must start on an open cell with `hazardType` 0.